Sprites missing from the atlases are filtered out by hand in this one spot, so any other code building animations has to remember the same check. Animations should drop frames with no sprite frame consistently, wherever they are built, instead of relying on each caller.

Right now `getSprite` walks `sprites`, asks each `ZqModelSprite` for its `spriteFrame()`, and calls `animation->addSpriteFrame` only when the frame is non-null. The rule that a sprite missing from the atlases is left out lives only in this caller. I want the animation itself to enforce it, so this loop can pass every frame straight through. Keeping the guard here would work, but it leaves the same rule to be copied into every other place that builds a `CCAnimation`.

This only holds if `addSpriteFrame` really ignores a null frame. I still need to check that, and give it that behaviour if it lacks it, before I drop the local check. Otherwise a missing sprite would end up as a null entry in the animation. The delay set by `setDelayPerUnit` stays the same. One edge case needs a look: if every sprite is missing, the animation has no frames, and I have to confirm `CCAnimate::create` copes with that. A test should build a container with one missing sprite and check two things: the resulting animation's frame count leaves that sprite out, and nothing fails when it plays.